When a photo upload to Twitter fails, the failure reaches the delegate with only a numeric code. A code such as 3 is ambiguous without knowing which subsystem raised it. The report should carry the error's domain alongside the code, so that failures can be told apart.

Today the test screen in NXTwitterManagerTest overrides photoUploadFailedWithError itself and records "photo failed" plus e.code. The test that uploads "picture" with "message" after sign-out then expects "photo failed 3". Nothing in that record says whether 3 is an HTTP request error or something else. The fix belongs in the shared failure reporting, not in each test delegate, so the domain is included everywhere. The screen's own override then becomes redundant and goes, and the recorded text probably comes from that common path instead. I still need to check that the base delegate or the request actually produces this message and the domain.

The test should pin down the full text "photo failed KLQHTTPRequestErrorDomain 3": the domain sits between the prefix and the code. It should also confirm that standInLogSize() is unchanged, so no extra log entries appear. Other delegates that override the photo-failure callback probably need the same review.